Client sessions are about to run their calls on worker threads, but the shared server context still keeps a plain list of every session. Other sessions walk that list to decide whether a database is in use, which is not thread-safe. The shared state needs to be either thread-safe or read-only once the server is listening, so that compaction and deletion checks stay correct under concurrency.

Today the server context holds a QList of Session pointers. Session's constructor appends itself and its destructor removes itself. compactDatabase and deleteAccountSet each iterate that list and read another session's business connection to see whether the database is open or described. This only works while everything runs on the event loop. Once calls run on worker threads, touching another session's connection from a different thread races with that session's own calls. A check-then-act also leaves a gap: another client can open the file between the check and the compaction.

So I'm replacing the list with a single DatabaseUse member that tracks which client uses which database under its own locking. It supports claiming a database for compaction or deletion, so nobody opens it in the meantime. Sessions then never look at each other.

In the header, I'm dropping the QList include and noting which members are read-only after listen and which belong to the event loop: linkPrompt is only asked on the event loop, and modalDepth is the event loop's alone.

Beyond this file, Session has to stop registering itself and instead pass DatabaseUse to the business connection. The operations also need to release their claims. Tests should cover two things: a compaction that is refused while another client holds the file, and a claim that blocks a concurrent open.